Filling a unit or enum list on a settings page from a background thread is slow. Each item reaches the window as a separate message, and every message waits for the user-interface thread. Lists can run to a few hundred items. The list should be filled in a single delivery, ending with exactly those items and nothing selected.

Today FillList sends ResetContent and then one AddString per text through SharedState::SetPageControlText. The Qt link wraps every call in RunOnWindowThread, so a background thread blocks once per item. The fix is to give MainWindowLink a call that takes the whole list as a span of string_views. QtMainWindowLink can then run ResetContent and every AddString inside a single RunOnWindowThread lambda. Capturing by reference is fine there because RunOnWindowThread probably waits for the lambda to finish, though that still needs a check. Batching inside SetPageControlText itself would blur its one-message contract, so a separate call reads more clearly.

Every implementer needs the new call: SharedState forwards it, NotingWindowLink notes the control and forwards, HeadlessMainWindow assigns the items directly, and StderrReporter ignores it. The Noting comment about lists arriving one message each no longer holds. In SelectOnList I also swap the check order so the control's text is compared before EnumFromText. The headless tests should pin down three things: the new items fully replace any earlier list and clear a prior selection and text, an empty span leaves the control empty, and a missing control is left alone.